Nothing stops two updater runs from working on the same installation at once. Both would read and write the same stage file, backups and target files, and that can corrupt the install. A second run should fail cleanly with "another update is running in this installation". The lock must not outlive a crashed or killed process.

Today `update` calls `CheckStage`, which creates the hidden update directory or reads the recorded stage, and then goes ahead. No run knows about any other. I need an exclusive per-installation lock that the OS releases when the process dies, so a killed run never leaves a stale lock that needs manual cleanup. On Windows the natural fit is to open the lock file with a share mode of 0, so any second open fails with ERROR_SHARING_VIOLATION. ERROR_ACCESS_DENIED probably also shows up while the file is pending deletion, so I treat it as "held" and return null. Any other error raises "cannot lock". FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access, makes the file go away with the handle, and the system closes the handle however the process ends. The new `WindowsFileLock` just owns that handle. POSIX uses flock instead.

The lock file sits inside the update directory, so creating the directory has to be split out of `CheckStage`. I also need to release the lock before `RemoveUpdateDirIfEmpty`, which has to tolerate a directory that is already gone. Every `Env` wrapper must forward `LockFile`. Tests should pin down three things: a second lock on the same path gives null while the first is held, the lock works again after the first is released, and the file is gone after release.